Two OpenFX tests are unreliable or check the wrong thing. The threading test that holds a render inside a parameter read can block on every such read, not just the first. The "half-float depth" failure case changes only the source depth, so it may fail for a reason other than half floats. Both tests should check exactly the behaviour they are named for.

The InstanceChangedDoesNotWaitForARender test installs a host.fail hook. The hook catches any paramGetValue call made off the tester thread, sets rendering, notifies, and waits up to 20 seconds for released. Nothing stops it from firing again, so if the render reads several parameters, each read blocks again. A later read can sit there after the tester has moved on, and held_too_long is OR-accumulated across all of them. I want the hold to happen once. If rendering is already set, the hook returns false at once. With a single hold, held_too_long can be assigned directly instead of OR-ed, since exactly one wait decides it.

In ImagesItCannotTakeAndStrangersFailCleanly, the half-float case changes only p.src.depth. That leaves the output depth different from the source, which is the separate "output depth unlike the source" case. The buffers also keep sizes from the old depth. So the failure it checks may not come from half floats at all. I set both src and dst depth to OfxBitDepthHalf and reallocate both, the same way the output-depth case calls Allocate after changing depth. Then the only odd thing left is the half-float format, and the test shows that half floats alone are refused cleanly.